The parameter dialogs use a radio-group subclass that adds nothing over the shared radio group. They also each copy the same bit helpers, OK/Cancel wiring and per-button toggle hookups. I want one radio-group type used everywhere in the parameter dialogs, with the duplicated glue gone, so the dialogs read consistently and stay easy to maintain.

ParamRadioGroup only inherits RadioGroup's constructors, so it is an empty alias. Yet every parameter dialog header forward-declares it, and param_widgets.h pulls in radio_group.h just to define it. In the rw param dialog I also see a local bitOf/putBit/takeBit set. The OK button handler clamps IntEdit values before done(kModalOk). RGTagSel is connected by looping over its QRadioButtons' toggled signals. I'll switch the member types in this header (the RG* pointers) and in the other dialog headers to RadioGroup. I'll drop the subclass so param_widgets.h keeps only the colour helpers, and include radio_group.h wherever the groups are built.

Rather than keep per-dialog lambdas, I'd use the shared pieces: NumberBox, the RadioGroup constructor that takes the object name, its itemChosen signal, and OkCancelRow with ButtonNames. Bit helpers probably belong in byte_helpers.h. Whether OkCancelRow still clamps out-of-range numbers on OK needs a check. Tests that findChild by type must now look for RadioGroup, and a test should confirm that choosing an RGTagSel item still fires RGTagSelClick.